The dev service's stats report how many translation requests arrived, but not how many client TLS connections carried them. Tests need that count to check that the client reuses a connection across translation requests rather than opening a new one each time.

Today ServiceState only counts received translation requests with a bare counter that countReceived increments under the lock. The stats route reports that number, and resetCounters zeroes it, but nothing records which connection a request came on. So a test cannot tell one connection carrying five requests from five separate connections. The client side is moving to a multi handle that keeps connections open, and that needs a way to be checked.

I'll have countReceived take the remote address and port. admitTranslation can pass request.remote_addr and request.remote_port. Each pair goes into a set of address/port pairs under the same lock, and translationConnections returns the set's size. resetCounters clears the set along with the counters. The stats route exposes the count as translation_connections, and DevService reads it.

One edge case: if the OS reuses a client port after a connection closes, two connections could count as one. That is unlikely within a single test. A test should send several translations through one session and expect one connection. It should also kill the service, restart it on the same port, and expect the client to open a fresh connection.